On Linux, a module load that goes through the checked file's descriptor can still hand back a different library that was loaded earlier. This happens when that library used the same descriptor number. Loading modules one after another while the earlier ones stay loaded (a, b, a, b) must run each file's own code. Otherwise a module that passed the policy check is not the module that runs.

Today `load` opens the file, checks it, and then dlopens "/proc/self/fd/N" so that the checked file is the file loaded. Descriptor numbers are reused, so `nameIsLoaded` walks `dl_iterate_phdr` and skips any number whose path matches a loaded library's `dlpi_name`. That walk sees only one name per library. dlopen, though, remembers every name it was asked for. Suppose a library is loaded a second time through a fresh descriptor path. dlopen probably recognizes the file, returns the existing handle and quietly records the new path as another name for it. Later a different file can land on that number. `nameIsLoaded` says the path is free, but dlopen matches the remembered name and returns the old library without opening anything.

Querying the loader harder would not help, because the extra names are not exposed. So I will keep my own record: a map from descriptor number to the (st_dev, st_ino) it was used for. A number is usable if it has never been used, or was used for this same file. Otherwise I dup with `F_DUPFD_CLOEXEC` starting at loadFd + 1, so the search moves forward. The spares are closed on return, and EMFILE or errno is still reported if dup fails. I cannot tell when dlopen forgets a name, so entries are never dropped. That costs one descriptor number per distinct module file, which is acceptable. Only the event-loop thread loads modules, so I will not add locking. With this, `link.h` is no longer needed.

The test loads recorder_a, recorder_b, recorder_a, recorder_b from the plugin directory and holds every handle. It asks each one "who" and expects the answer to be its own name.